The message dialogs and the wait window take their icons from picture callbacks that return a QPixmap per cell. The decoration sheets, though, are loaded at start-up as bitmap resources, and the rest of the toolkit draws such sheets itself. Start-up should hand over the loaded sheets directly. The icons should show at the sheets' own cell sizes, and a sheet must stay alive while the messages use it.

Today DecorationSheets holds two std::function<QPixmap(int)> members. criaIcone calls the callback for a cell and wraps the picture in a private ICONEDECOR control built on a QLabel. That forces the header to include QPixmap, and it means start-up has to adapt its BITMAP sheets into pixmaps. I'd rather the struct hold std::shared_ptr<BITMAP> for the large and small sheets, with only a forward declaration of BITMAP in the header. The icon then becomes an EXIBEBITMAP showing the requested cell at TAM_AUTO size, so the icon size is the sheet's mapped cell size and no longer a pixmap's. ICONEDECOR goes away. While I'm in this file, the native fallback boxes can move to W32_MESSAGEBOX with platform flags, answering 6 for yes, and the beep can use W32_MESSAGEBEEP with the sound.

The subtle part is lifetime. A sheet made with auto-destroy could be released when the last icon using it ends. So installDecorationSheets calls NovoUso on each incoming sheet, then FimUso on each sheet currently installed, skipping null entries. Installing an empty set then releases the held uses. The tests should load the real sheet files and map them at 47 and 32. They should check that the wait-window icon width matches the 32-wide cell, and that before any sheets are installed the confirmation and error messages fall back to the system boxes, with \r turned into line breaks.